The code that turns an ASN.1 object identifier into text appears three times: in certificate field reading, in the PKCS#7 check, and in the DER OID parser. Each copy repeats the same buffer and length checks. This should become one shared behaviour, so all three places give the same result and a fix only has to be made in one spot.

Right now ReadCertificateFields calls OBJ_obj2txt twice into a 128-byte stack buffer, once numeric for sigAlgOID and once for the name in sigAlgName. It assigns the text only when the returned length is positive and below the buffer size, so otherwise the field stays empty. CheckPkcs7 does the same for signatureAlgOid. The DER Oid parser uses the same bounds but calls Fail instead of leaving the string empty. I'll move the buffer logic into a der helper, ObjectText(obj, numeric). It returns "" for a null object, for a non-positive length, and for a length at or past the buffer size, and it never throws.

Oid keeps its failure by treating empty text as invalid. The certificate and PKCS#7 callers keep their current "empty on failure" behaviour for free. Because the helper can't throw, the two non-parsing callers stay as they are today. The header needs openssl/asn1.h, and Certificate.cpp needs to include Der.h.

Tests should check that a known signature algorithm gives both the dotted OID and the OpenSSL name. They should also check that null and oversized OIDs give "", and that Oid still fails on a malformed object.